Pressing 実行 today runs the whole conversion on the window's own thread, so the window is frozen until the run ends. The user cannot stop a long run. The close box and 終了 can do nothing useful meanwhile, and the tab pages look editable even though their edits cannot take effect.

The conversion should run in the background while the window keeps answering. The user needs a way to stop a run, from a button, with Escape, or with the close box. Ending the program mid-run should ask first and then exit once the run has stopped. The controls should stay locked for the whole run.

Right now RunExec guards itself with `converting_`. It builds a FileTextSources, an ArchiveLayout for mail and a search index from the current settings, then calls engine::RunConversion synchronously against runHost_. When the call returns, it records the written pages unless the outcome is Refused. closeEvent ignores the close while `runHost_->Running() || converting_`. The whole run blocks the event loop, and there is no stop, because the environment carries no stop flag.

I plan to lift the environment setup out of RunExec into a free function, RunWithDecodingLibrary. It takes the settings, the host and a `const std::atomic<bool>&` stop, and sets `environment.stop = &stop`. That gives a runner that does not touch the window. It can run on a worker thread inside a BackgroundRun object, and a test can swap in its own runner through SetRunner. RunExec becomes a call to `backgroundRun_->Start` with CurrentSettings() taken on the UI thread. The settings record is built before the thread starts, so the worker never reads controls. The bookkeeping that used to follow the call moves into OnRunFinished, which the finished signal triggers. There it reads LastResult, keeps recording pages for anything but Refused, and performs a pending exit if 終了 asked for one. After that the window emits runFinished, so tests can wait on it. `converting_` goes away, and Running and StopRun delegate to backgroundRun_.

The busy state needs real entry and exit hooks. RunHost is to take an enter callback as well as the leave one. EnterBusyState remembers the focused widget, disables every tab page, enables the Escape shortcut and focuses the 中止 button. LeaveBusyState undoes that and then does its existing refresh. Focus returns to the remembered widget only if it is still enabled. The remembered widget is held as a QPointer, because it could be destroyed during the run.

There are a few edge cases. If the run ends while the 終了 confirmation dialog is open, OnEndCommand must re-check Running() after the question and exit directly; otherwise it would set exitAfterRun_ on a run that never finishes again. The close box should stop the run rather than close, so the window stays up to report what was kept. The Escape shortcut has to be disabled when idle, so that it does not swallow Escape elsewhere.

Tests need to wait for the run, with something like a WaitForRun helper. The strip state check should cover the 中止 button, the disabled pages and the busy pointer. I should also pin down that stopping mid-run keeps the partial pages and that 終了 during a run exits only after it stops.